When a field's text contains blanks, FieldValue copies the whole blank-free text into a new heap string, no matter how long the input is. Only the first 100 characters can count, so this work should stay bounded, without allocation, and give identical results.

Today FieldValue passes text without a space straight to Evaluate. If the text has a space, it evaluates StripBlanks(text), which builds a std::string of the entire input with blanks removed. The existing case of 200 spaces followed by "7" shows that blanks are removed before the cut, so only the first characters after stripping matter. Copying everything past that point wastes time and memory. I'll strip into a stack array of 4 × InputBuffer::kCapacity bytes and stop once it is full. A character takes at most 4 bytes, so those bytes always cover the first kCapacity characters. A multibyte character split at the end can only fall beyond them. I'd rather use this byte bound than count characters while copying.

The test should build text that strips to exactly 100 one-byte characters summing to 59, such as "1+" 49 times and then "10". Next come 150 three-byte "€" signs, so the array fills at 400 bytes, and then a trailing "+1" that the array never reaches. I expect 59. StripBlanks may now have no callers, which still needs a check.